The sources follow no single layout. Some short `if` bodies sit on their own line and others share a line with the condition. Some free functions are squeezed onto one line while others are not. Long calls and initializer lists wrap in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and review slower, because reformatting gets mixed in with real edits. The project, including the benchmark program that times filling and painting the spec table, should be brought to one consistent, tool-enforced style. Behaviour must not change.

The benchmark's `main` mixes several habits. The `ms` helper is a one-line free function. The `qWaitForWindowExposed` check puts its `printf` on a separate line. The subtype loop builds its `select count(*)` query in one long line, as does the `printf` that reports the standard 54 fill time. The synthetic grid loop wraps its braced list of four strings at an odd place. The other sources show the same mix: `SpecTableModel`, `CatalogueQueries`, `BarPage` and the bar page test. The cause is simply that nothing has been enforcing a format, so every file reflects whoever wrote it.

Rather than hand-tidying individual spots, I want to run the whole tree through the formatter with one agreed configuration. That way the result is reproducible and stays that way. The rules I'm settling on are these. A short single-statement `if` goes on one line when it fits. Free functions that are defined out of class get a full body, while small in-class members like `openFamily` may stay on one line. Lines over the column limit break after the opening parenthesis, an argument's comma or the `=`. Access specifiers such as `private slots:` are indented by a fixed offset. In this file that means `ms` gets expanded, the window-exposed check is collapsed to one line, the long query and `printf` lines are wrapped, and the range-for over the initializer list breaks before the list.

The important edge case is semantic: nothing may change except whitespace and line breaks. I need to check that no string literal is touched, especially the UTF-8 ones such as the "×" in the synthetic data and the Chinese header and message strings. I also need to check that the short-if collapses never swallow a following statement. Every file has to be formatted in the same pass, or the inconsistency just moves around. To verify, the project should build, and the existing tests should pass without edits beyond layout. Rerunning the formatter should produce no further changes. The benchmark should print the same lines as before.